Today, statistics figures that get very large wrap around to negative values: total time, games solved, and the running average can flip sign after enough play or a long-running clock. Figures read from a damaged options file can also be negative, and the time text then comes out garbled, with minus signs inside the minutes and seconds. Figures should instead stop at the largest or smallest 32-bit value. A negative time should read as a single leading minus followed by hours, minutes and seconds. The statistics dialog should show negative figures as zero, while the stored figures stay as the file holds them.

Right now `Add` adds two 32-bit figures through unsigned arithmetic, so any sum past the top wraps to a large negative number. `RecordSolvedGame` builds the running average from `averageTime * solved + seconds`, and it does that product and sum as wrapping 32-bit values too. A big `solved` count or a big average therefore turns the numerator into nonsense before the float division. `StatTimeText` feeds signed division and remainder straight into `%d:%02d:%02d`, so a negative figure can print a minus inside the minutes and seconds fields rather than one leading minus.

I will make `Add` saturate by doing the sum in 64 bits and clamping it to `INT32_MIN`..`INT32_MAX`. In `RecordSolvedGame`, the average numerator no longer needs wrapping at all: `int64_t{averageTime} * solved + seconds` always fits in 64 bits, and it goes straight to the float division. The divisor is `Add(solved, 1)`, and because it saturates, a count already at `INT32_MAX` stays there instead of wrapping to the minimum. I prefer this to keeping the wrapping and special-casing overflow, because a total or count that has reached its limit should simply stay there. The average stays a single-precision running value with the existing `Truncate`. So a quotient near the top comes out as the float-rounded value, for example 2147483264 rather than the exact mean. The tests should pin that down. The "All" row probably sums through `Add` as well, so it should stop at the limit too.

For the time text, I take the magnitude as `std::abs` of the 64-bit value so `INT32_MIN` does not overflow. I print a leading "-" when the figure is negative, then hours, minutes and seconds of the magnitude with `%lld`. `INT32_MAX` gives 596523:14:07 and `INT32_MIN` gives -596523:14:08.

The dialog should not show negative figures, but the stored data must not be changed behind the user's back. So I will add a display path that copies the options, raises every negative figure to zero, and then reuses `GetLevelStats`. That way the "All" row also counts the negatives as zero. The dialog code still needs a look so it calls this path. The stats tool keeps showing raw figures, which now need wider columns. Tests should cover saturation of solved and total, the average at the limit, "All" saturating, the time texts including both extremes, and the dialog view zeroing negatives while `GetLevelStats` still returns them.